When a page is saved, the work database is copied into the folder being written and then opened again for writing. If that reopening fails, the database appears to stay unwritable. Later saves then fail, sometimes with a confusing message about a frame field that already exists, even after the disk is healthy again.

A single failed reopening should be retried, so the save still succeeds quietly. A lasting failure should refuse the save with a message that gives the real reason. Once the disk is sound, the next save must work normally.

The save path copies the work database into the temporary folder being written, whose path contains "/.sauvegarde-". It then reopens the database at base(). The existing tests already arm a fault on each write of an open in turn. The reopening after the copy is a different step, and what happens when it fails is not pinned down. The test name I have in mind says what I suspect: a failed reopening leaves the database read-only, or not open at all. The next save then trips over it, and since the stored object is probably written again into a table that already holds it, the user may get a "cadre" message that has nothing to do with the real cause. I still need to look at the save code to confirm exactly how the handle is left.

My fix is for the save code to notice the failed open. It should try the open once more before doing anything else. If the database still cannot be opened, the save is refused and the message says why, and the page stays marked modified. Simply ignoring the failure would hide the problem. Aborting without a retry would turn a passing glitch into a failed save. Either way, later saves must not inherit a half-open database.

The test cannot hard-code which operation is the reopening, because the sequence can change. I run one save with kal::panne::compter() and read the operations list. I look for the first entry that mentions both "/.sauvegarde-" and "kalmorin.mdb", then the first "ouvrir base " + base() after it, and take its 1-based index as k. Then I arm kal::panne::armer(k, depuis, EIO) twice. With depuis false, only that one open fails. With depuis true, that open and every later operation fail. A Desarme guard disarms the fault even when an assertion bails out early.

For the single failure, I expect exactly one message, the question, and pagemodifiee cleared. For the lasting failure, I expect two messages, the question and the explanation, and pagemodifiee still true. In both cases no message may contain "cadre". After each case, a save on a sound disk must give one message, a clean page, and the saved kalmorin table with occupied numbers "0;2;5". That is the same as the first save before any fault, so no row is lost or doubled.

Between saves, the remplacer helper sets pagemodifiee, clears the responder, plans a yes answer, and saves again under "Essai". This way every run replaces the same folder, which is the path that copies and reopens the database. I also extend the file's opening comment to list the open whose writes fail in turn and this save whose reopening fails.